Several shop window tests repeat the same loop that compares the window's written files with the command line's, byte for byte. One copy never checks that the window wrote no extra files. All of them should make the same full check: same files, same bytes, nothing more.

Today each test walks the directory_iterator of the command line's output folder. It counts the files and compares each one with its namesake in the window's folder using ReadAll. The frame test then checks that the window's folder holds exactly that many entries. The list-editing test in ShopWindowTest skips that last check, so a stray extra file would pass unnoticed. That test also needs the count afterwards to check plan.json.

I'll put one static helper, ExpectSameFiles, in ShopWindowFixture, which these tests probably share. It compares each file of want with its namesake in got and checks the entry count of got with std::distance. It returns the count so the caller that needs it can keep it. I'm using EXPECT rather than ASSERT so one bad file doesn't hide the others. Each content failure message names the file. A missing file in got shows up as a content mismatch. An extra file shows up as a count mismatch. I need to add the filesystem include, and the call sites need checking that folder_ supports the slash operator.